When a long command such as sorting, shuffling, moving lines or searching fails partway, for example because memory runs out, the program gives the user no feedback. The command quietly does nothing, or the exception escapes. The user should get a message that names the command that failed and gives a reason, with out-of-memory called out on its own. A cancel should stay silent.

Right now FormMain::runWork either hands Work to m_longWork.Run when Amount reaches Threshold, or calls Work directly and returns !P.IsCancelled(). In the direct path an exception from Work propagates straight out of the command handler. In the long path Run returns false and a failure cannot be told apart from a cancel, so nothing is said. The sort pool and the parallel scan are being changed to keep a throw from either thread and rethrow it once both threads have stopped. That means the failure reaches runWork as an ordinary exception.

I will catch in the direct path and take m_longWork.Failure() in the long path. If the work is done or P is cancelled, I return as before. Otherwise I show Failed followed by a reason. That reason is "メモリが足りません。" for bad_alloc and a generic text for anything else, including work that ended undone with no exception. Every caller needs a new Failed string. Because Work only reads the document, no rollback is needed. Tests should check that bad_alloc shows the memory message, that a cancel shows nothing, and that undone work without a stored exception still reports the generic error.